In the frame log window (Rahmenprotokoll) the description of each frame is hard to read. The bytes column takes a fixed wide share, and the description sits behind it, squeezed into whatever room is left. The other columns get rough widths that have nothing to do with what they actually show. A user scanning the log wants the plain-language description first and complete. The raw bytes can come after it and be cut off, because the tooltip still shows them in full. The window should also open wide enough for this.

Right now the constructor gives Time, Direction, Peer and Bytes widths as multiples of the width of a '0' digit: 14, 11, 18 and 60. The header stretches the last section. With the model's column order, Description comes after Bytes, so it gets only the leftover width and is often cut off. The digit multiples are guesses. They don't track the real text, such as the German "empfangen" or a full IPv4 address with port.

I'll size each leading column to the longest text it usually holds, plus a padding of two digit widths. For Time that is "00:00:00.000", for Direction "empfangen", and for Peer "255.255.255.255:65535". For Description I'll use a representative long description of a measurement request, which includes the code, length, eNum, address and checksum verdict. Then I'll move the Description section visually into the Bytes position, so it reads before the bytes. The stretched last section then falls to Bytes, which absorbs whatever width remains.

Reordering in the view instead of the model leaves the model's column indices, and probably the save/export code and any tests that address columns by index, unchanged. I'll raise the initial window width from 1100 to 1250 so the fitted description still leaves some room for bytes.

One edge case is a description longer than my sample. It is then truncated like any cell, which is acceptable. A test should check that the Description column's visual index comes before Bytes. It should also check that the Description column's width is at least the width of a typical description. Finally, the Bytes tooltip should still carry the full byte text.